The profile/settings fuzz harness writes every input to disk and then reads it back through the file-based loaders. That is slow and touches the file system on every run. Profile loading should accept a file that is already parsed, so fuzzing can run from memory.

Today Profile::LoadProfile does everything in one step. It checks that the name is accepted, builds the path, checks the file exists, and then resets the profile. It parses with xmlNode::LoadWithReport and reads the tree. When the parse fails, it records the error's line, column and message, and the bad file is kept and moved aside before the profile is saved. A caller who already holds parsed bytes has no way in except writing them out to a file. I plan to split the function at the parse. LoadProfile keeps the name check, the existence check and the parse. A new static entry then takes the name, the root (null on a parse failure) and the XmlError. It still computes the path itself, because the "unreadable" rename and the later save need it.

The header only needs forward declarations of xmlNode and XmlError. The comment should say that the name must already be accepted, since the new entry skips the check LoadProfile does. A null root has to behave exactly like an unparsable file. The fuzzer should pin this down: loading through the parsed entry yields an allowed name and survives a round trip.